When recovery data is built with a chunk size smaller than the slice size, the final read-back of moved pieces, and of the first piece when it was set aside, is slow. Each piece is read and fed to the recovery sums whole, one after another, so chunks that sit at the same position in their slices never reach the sums together. I want these read-back pieces fed so that same-position chunks across many slices and pieces are summed together. Nothing else should change: the recovery output, the reread byte count, progress reporting and end-of-file errors must stay exactly as they are.

Today `FeedReadBack` handles piece 0 first. If its sums can be kept aside, it builds `firstSums_` and sets `firstAside_`, and it then calls `FeedFromDisk` for piece 0 with hashing on. After that it walks pieces 1 onward and calls `FeedFromDisk` with `Place::Moved` and no hashing for every piece whose `assumedBase` differs from its `finalBase`, one whole piece at a time. With `chunk_` equal to `plan_.sliceSize`, each slot is a whole slice, so piece-by-piece order costs nothing. With smaller chunks, piece-by-piece order means the chunks the sums receive keep changing position inside the slice, and chunks at one position from different slices and pieces never arrive together. That grouping is what makes the summing efficient.

These pieces are read back only for the sums, since their checksums are already known, so their order is free. I'll collect them as (piece, place) pairs, with piece 0 included at `Place::Final` when `firstAside_` is set. Its checksums then come probably from `firstSums_`, so it no longer needs hashing. When piece 0 isn't aside and `firstFed_` is still false, it keeps its own hashed `FeedFromDisk`. A new `FeedAcross` keeps the plain sequential path when the chunk equals the slice. Otherwise it opens the files in groups and, for each chunk offset within a slice, feeds that offset from every slice of every piece in the group. Opening all files at once would hit handle limits, so I cap a group at 32 open files. Each read goes through a `FeedChunk` helper. It sets `state_[piece].fed` to the offset, resets `slotFill_`, takes the length from `Room(piece)`, seeks, reads, and throws `FileCause::EndOfFile` on a short read. It then calls `Filled` without hashing and updates `bytesReread` and the meter, as the sequential path does.

Edge cases include a piece shorter than the current offset, which the `slice + at < size` bound skips. Another is a final partial chunk, which relies on `Room` computing the right length from `fed`. A third is a group boundary past 32 pieces. Tests should check that recovery output is byte-identical between the chunked and whole-slice orders. They should cover more than 32 moved pieces, pieces shorter than one chunk, and piece 0 set aside. They should also confirm that a truncated file still raises end-of-file.